The header for the copy passes pulls in the decider and executor headers, so every file that includes it sees their internals and rebuilds whenever they change. The passes' public interface should depend only on what it actually exposes, with behaviour unchanged.

Today the passes header includes ut_decider.h and ut_executor.h. It needs them for two reasons. DeleteList and Outcome hand out TDeletion and TRunOutcome, which are defined in the executor header. Count is written inline and calls FExecutor->Count(). Neither reason calls for the whole executor. Forward declarations of TDecider and TExecutor are enough once TRunOutcome and TDeletion live somewhere lighter and Count is moved into the source file. The passes source then includes the decider and executor headers itself.

The lighter place for the two structs is the header beside TFolderPlan, since they are plain run data like the plan. The passes header probably already reaches it through ut_runPlan.h, but I will check. The executor header must still see the structs, so I need to confirm it includes that header.

If FExecutor or the decider is held in a unique_ptr, the destructor of TCopyPasses must be defined out of line, or the forward declaration will not compile. I still need to look at that. Files that relied on the executor or decider arriving through the passes header will need their own includes. A test should pin down that Count returns 0 when there is no executor, and that the outcome and deletion list read the same as before.